The attachment-upload benchmark reports only how long one received attachment takes to go through create, bytes to the storage address, and mark against the emulator, at three file sizes. Those milliseconds have nothing to measure against, so nobody can tell how much of the time is our client's own work and how much is HTTP over loopback plus the emulator. The benchmark should also time the same three requests sent bare through libcurl on one reused handle. It should then print a summary that puts the two side by side for each size, as the other benchmarks now do.

Today BM_UploadReceivedAttachment writes a file of the requested size into the benchmark's home and names it with a file:// entry. Each iteration queues VZQApiClioManager::uploadAttachment on the High global queue, and the main thread runs the dispatch loop until a done flag flips or 120 seconds pass. The sizes are 64 KiB, 1 MiB and 16 MiB, given as three Arg calls. main uses the stock benchmark Initialize/Run/Shutdown sequence and returns 0 unless it finds unrecognized arguments, when it returns 1. The result is one number per size with no reference beside it.

To give that number a floor, I want the exact requests the client makes, replayed with nothing around them. The emulator already keeps every request it receives, so the simplest source is one real upload. I clear the request log, run one upload, take the requests, clear again, and replay them. This beats hand-writing three requests, which could drift from what the client actually sends in headers, body and key. That means the file-writing code and the queue-and-wait code must leave the benchmark body so both benchmarks can call them. I'll split them into attachmentEntry(size) and upload(entry), which returns the optional address. BM_UploadReceivedAttachment then just calls upload each iteration.

BM_BareUpload feeds the recorded requests to qv::bench::Replay and calls sendAll against the emulator's origin in the loop, skipping with an error if any send fails. If the priming upload fails, the benchmark must skip rather than replay an empty set. Replaying a create, a PUT of the bytes and a mark works because the emulator takes the same bytes again under the same key. That idempotence is worth checking still holds at 16 MiB. I'll set bytes processed to iterations times size so throughput reads the same way across sizes. The emulator keeps every request and object, so I clear it before priming and after the run, as the existing benchmark does at its end. Otherwise a 16 MiB size would sit in memory under the next one.

The sizes move into one kSizes vector used by both registrations through ArgsProduct. That keeps the two benchmarks on identical arguments and lets the summary build names like "BM_UploadReceivedAttachment/" plus the size. The summarise function pairs each size's upload time with the bare one in milliseconds through Summary::beside, with the size labelled by sizeLabel. Results are scaled from seconds by 1e3.

main has to change. libcurl needs curl_global_init before any handle is made, and Replay probably uses a handle directly. Running goes through qv::bench::runAndSummarise, and its status becomes the exit code instead of the old 0 or 1. The home directory is still removed afterwards either way.

To check it, I'd confirm that the names the summary looks up exist under ArgsProduct's naming for a single argument. I'd also confirm the recorded set holds exactly the three requests of one upload and nothing left over from an earlier size. The bare time should come out below the full upload at every size. A skipped priming upload should show up as an error rather than a misleading zero.